When saving the data log ("Zapisz dane") fails part-way, for example because the disk runs out of space, the earlier log file should stay exactly as it was. The save should report "Stream write error" and confirm nothing. A picture save ("Zapisz wykres") already behaves this way. A half-written data log silently replacing a good one loses the user's earlier measurements.

The existing test only covers the picture. It checks that a directory in the picture's place gives "Cannot create file …". It also checks that under a 100000-byte file size limit the picture save reports "Stream write error", leaves "earlier" in the file, and leaves exactly one entry in the directory. The data log under the stamp plus "_dane.txt" has no such guarantee. I need to look at how it is written now. It probably streams straight into the target, so a failed write truncates the earlier file, and may still confirm success. I want the data save to go through the same write-then-replace handling the picture uses, if that is how the picture works, rather than a second, separate scheme. Both commands should fail the same way.

For the test I am extending the picture case into a loop over both the picture and the log. Each pass seeds the file with "earlier", triggers the matching menu item under a limit, and expects only "Stream write error" with the content untouched. The limit drops to 5 bytes because the log text is probably far smaller than 100000 bytes, so a large limit would let it succeed. With 5 bytes, both writes really do fail part-way. Afterwards the directory must hold exactly the two seeded files. That pins down that no temporary or partial file is left behind.